The picture-load benchmark measures how fast a costly progressive JPEG of many empty scans is refused, but it never checks a JPEG whose start marker follows 0xFF fill bytes. The decoder passes over such bytes, so a file like that could slip past the reader's scan cap. The benchmark should cover that case too: it must be refused, and its timing reported like the others.

Right now RunPictureLoads builds a table of named pictures. Each entry has a maker lambda and a flag saying whether its load must fail, and the run fails if a load that should be refused succeeds. The JPEG entries are a bare-headers picture and EmptyScansJpeg files of 100,000 and 1,000,000 scans. All of them start with the start marker at byte 0. The reader now decides a file's kind from its first bytes, and for a JPEG that means the start marker after any 0xFF fill bytes. So a fill byte in front is a real path the scan count has to survive, and the benchmark never takes it. I'm adding a row, jpeg_150k_scans_fill_byte, which wraps an EmptyScansJpeg of 150,000 scans in BehindFillBytes with one byte. It is marked true like the other costly ones. One fill byte is enough to move the marker off byte 0. I'm using 150,000 scans, not 100,000, so the file gets its own size (2.1 MB) and its own figures.

The header comment that lists the costly pictures needs this one added, with its scan count and size, and the note that any success fails the run already covers it. The unit-test side gets the same case at the small scale: CostlyPictures gets a 4097-scan file behind a fill byte that expects the same "at most 4096" refusal. Both should pin down that the fill byte changes neither the outcome nor the message.